When a save is refused because the list sits in a sticky folder and another account owns it, the message only says "another account owns it, in a folder where only a file's owner may replace it". It names no account, no folder mode, and no fix. The message should name the file's owner and the folder's owner, give the folder's mode, explain the sticky rule, and say who must remove the file before this account can save it.

StickyFolder::WhyNotReplace stats the folder of rkPath. It returns a fixed C string when four things hold: the folder has S_ISVTX, neither the file nor the folder belongs to geteuid(), and MayActAsAnyOwner() is false. Otherwise it returns nullptr. Because the result is a static literal, it cannot include the uids or the mode. I'm switching the return type to std::string, with an empty string meaning "may replace". That fits the caller in the score-list code, which already builds its refusals as strings. I'm inverting the condition into an early return so the message can be assembled after it.

The message names "account N" for the file's owner and for the folder's owner, and gives the folder's mode through FileCalls::ModeText. It already uses the shared FolderOf, and the score-list code should drop its private copy of FolderOf. When the file's owner and the folder's owner are the same uid, the message should name that account once rather than say "account N or account N". The caller must test empty() instead of a null pointer. A test should pin down three things: the empty result for an owner or when the folder is not sticky, the text with the two different uids, and the single-name form when the uids match.